Enemies of the fly-through-and-sleep group (types 18, 44 and 65) and the four-corner caster (type 56) still do nothing useful when they take an attack or special turn. The flyer should charge through its target, strike it once, leave the view and drop back onto its home. Its special should shower the party and roll a sleep ailment at a per-type chance. Type 56 should fire a four-bolt corner volley as its attack, and use a party-wide defence-lowering strike as its special. Each needs pinned timelines so later refactors cannot quietly change their timing.

Today the type 18 group's script entry gives only bases, alt, flinch, settle and the Idle18 hover. Attack and special are not wired, so these enemies cannot act in combat. I am writing the four behaviours Attack18, Special18, Attack56 and Special56, and wiring the first two into kScript18. The frame numbers follow from the bases: 65 has base 60, so its special frame is 72. The type 56 cases expect FRAME 78 and FRAME 92, which I take to mean its base is probably 70. Its script wiring still needs a look, because it lives apart from kScript18.

Most of these moves are fixed in time, so the existing table of ScriptCase timelines suits them. For the 56 attack that means a sound and a delayed bolt spawn on each of the four volley ticks, then END_ENEMY at W+142. The 56 special has its frames, its sounds at 70 and 90, its blob-trail spawn, three hits at 180 and the closing frame. For the 65 special I rely on the fixture's rand returning 0, so every sleep roll at chance 80 succeeds. That is why that timeline lists no miss effects, and I will say so in a comment on the case.

The flyer's attack cannot go in that table. When it strikes and when it gets home depend on flight distance and speed, not on fixed frames, so a hard-coded timeline would be fragile. Instead I write a property test. It plays type 18's ATTACK for 300 frames, then checks for exactly one HIT 0/-1 and exactly one END_ENEMY, that centerX equals anchorX, that the actor is back in IDLE, and that gEnemyActionRunning is 0.

There are three edge cases. First, the hit must fire only once, even though the target stays to the flyer's right on every later frame until it is set back above home; the STRUCK flag guards this. Second, the reposition above home must happen only once after it passes x -32; the ABOVE flag guards this. Third, the ABOVE flag lives in scriptInts[1], and a stale value would make the next attack end early. So the test also asserts scriptInts[1] is 0, which pins that the scratch is cleared when the attack ends.